Direct forms, which are plain expressions whose holes are all variables or array elements, are still slower than they should be on hot loops. Each evaluation decodes every step from scratch, looking up constants, holes and coordinates each time. Each operand should be resolved once to where it is read, so that repeated evaluations read the stores straight away. The results must stay identical in every fallback case: a scalar shadowing an array, coordinates that are not whole numbers or that lie beyond 32 bits, outliers, truths and texts in elements, and signed operands.

At present RunChain takes the form and a step range [begin, end) and works through TStep entries. For each one, a lambda checks whether it is skConstant and reads form.Constants, or else goes through the hole. So each evaluation repeats the same decoding. I want a flat program per Direct form: one node per operand, each carrying its operator in a chain. A node records whether the operand is a constant, a truth, a variable's store, an element with one coordinate v + Offset, a general hole, or an operator. RunChain then runs over a node range. I can only fill nodes after the general steps have found every variable, including those inside coordinates, and have split the coordinate lists. So the form needs a three-valued state: none for non-Direct forms, waiting until the first general evaluation, and ready after that. A lazy boolean would not cover the reset case.

The node storage gets sized when the form is prepared, so FormBytes has to count it for the memory bound. NodeCount depends on the shape. A one-step form or a chain needs (steps+1)/2 nodes. Two chains need the first chain's share plus half of the second, and SecondNode marks where the second starts. A loop needs one node per step. When a form drops back, it has to clear the nodes and the state. For anything other than an unsigned variable or an element of one coordinate v + k, the node falls back to its hole. The tests should pin down that element reads leave the fast path correctly in each case above.